The filter page applies its own copy of the port-entry rules, and that copy has drifted from the short dial and forwarding pages. When the user leaves a half-typed entry such as a bare "*" and presses Enter or Tab, or accepts the page, that text can be stored and later sent, and the device takes it as a number. The filter page should treat entries exactly as the shared port-entry rule does. Incomplete text is fine while typing, but committing it returns the field to its confirmed value. Unsent-change detection and the invalid-entry message should also match the other pages.

The filter page keeps a private Entry struct, a shown string next to an app::Item<std::string>, and runs its own committedValue and commit over it. committedValue keeps the stored text when it classifies as a star code (kinds 8 to 12) and the field still shows that port's name. Otherwise it stores storedValue of whatever is shown. textChanged refuses only a text that classifies as 0, shows the local message 9000, discards and redisplays. Nothing at commit time looks at whether the shown text is only half finished. A "*" on its way to "*21" passes textChanged as incomplete, then Enter, Tab or acceptField runs storedValue on it. The result lands in edited and counts as an unsent change. The short dial page guards against this in its own code, and the filter page never got that guard. That is the divergence.

I don't want to add the same classify-and-discard check here as well. The short dial page already has that check inline, and a second copy is how the two drifted. The rule belongs in the shared PortEntry from port_entry.h. Per the fuzz target, commit(names) reports whether it stored the typed text. For a pending half-typed entry it returns false and leaves the stored form of the confirmed value. It always leaves the field settled, with no bare port name left to send. Both pages can then just call commit(names). The short dial page drops its inline checks from commitControls and fieldLeft, and its commit no longer takes a port count. So I'll make each filter Column hold std::array<PortEntry, kFilterSlots> and delete Entry, committedValue and commit from the class.

Then each use moves over to the shared type. entryOf returns PortEntry*. text and setText go through displayed() and setDisplayed(). refreshDisplay calls rederive(names). acceptField builds classifierNames() once and commits every entry of each existing column. enterOrTab commits the current entry the same way before moving focus. stored() and confirmed() read the entry's accessors. buildTable registers entry.item() with the table in place of the raw value. hasUnsentChanges asks unsentAfterCommit(names), so it agrees with what a commit would store: a half-typed entry that will revert does not count as a change. textChanged compares against kClassInvalid instead of the literal 0 and uses the shared kTextPhoneNumber message. The header still documents message 9000 for a refusal, so that constant should probably hold 9000; I'll check. discard(names) replaces the manual discard-and-redisplay.

Some edge cases still need care. A value read from the device that is exactly a port's name now commits to that port's star code. The fuzz check says changed() is then true when the forms differ, so a page can report unsent changes right after loading such a value. That seems right, because the device would otherwise read the name as a number, but it is a behaviour change worth noting. Two ports sharing a name were the reason for the old star-code special case. The shared rule keeps an existing star code, so the second port's code should not turn into the first's. Inactive or missing columns are still skipped by columnExists in acceptField and hasUnsentChanges.

The header comment needs updating. It should say the display/store rule is the one in port_entry.h and is shared with the short dial and forwarding pages. It should also say an incomplete text is accepted while typing and reverted on commit. The number_classifier include gives way to port_entry.h.

Tests should pin these down. Typing "*" into a filter slot and pressing Enter leaves stored() equal to confirmed(), and hasUnsentChanges stays false. Typing a port's name stores its star code. A stored star code survives acceptField unchanged even when two ports share the name. An invalid text is refused with the message and the focus stays in the field. The fuzz target already covers the PortEntry invariants: commit settles the field, never stores half-typed text, and a second commit changes nothing.